When labels settle slowly, a load keeps sending the whole list again every gap. Each partial list carries every settled row, so total traffic grows with how long the labels take, not only with how many there are. The present rule bounds bytes per second but not bytes per load. Partial lists should go out only when the list has grown enough to be worth resending, so that a load's traffic stays a small multiple of its rows. The first settled row should still go out at once.

Today `label_worker` calls `rows_changed()` after each settled row, and that sets `changed_` and notifies `wake_`. `run()` wakes on that flag, waits until `last_sent_ + gap_`, then sends every row. After each send, `gap_` becomes the larger of `snapshot_gap` and `count * 1000 / kSnapshotRowsPerSecond` milliseconds. `last_sent_` starts an hour in the past so the first list is not delayed. This caps the rows sent per second. But if one label settles per gap over a long load, nearly the full list is resent on each of those gaps. So the total sent is roughly rows times the number of gaps the load lasts, which is the cost I want to remove.

I will make sending depend on growth instead of time alone. The worker already holds the rows lock when it pushes, so it can pass the new size to `rows_changed(rows)`. The pacer keeps the largest count it has seen, because notifications from different workers can arrive out of order. `run()` waits until `settled_` reaches a `next_due_` threshold. After a list of `count` rows it sets the threshold to `count + max(1, count / kSnapshotGrowthDivisor)`, with the divisor at 8. The max of 1 keeps small lists moving, since `count / 8` is zero below eight rows. The growth is geometric, so the lists sent add up to a few times the final row count whatever the timing. `snapshot_gap` still sets the least time between lists, and the rows-per-second constant and `gap_` go away. `last_sent_` becomes an optional, so the first list skips the gap wait, and a stop before it is still honoured. If the rows are poisoned, the worker passes zero, which never raises the count. The header comments on `LabelWorkState` and `spawn_label_workers` need rewording, because a list is no longer promised a gap after rows settle.

A test should pin these down: the first row is sent immediately; no list goes out before the threshold is reached, however much time passes; the threshold after a list of 8 rows is 9, and after 16 rows it is 18; consecutive lists are at least `snapshot_gap` apart; and `stop()` during either wait sends nothing further.